When the settings dialog cannot write SP.ini, for example because a folder has that name, the failure passes silently. The user believes the settings were saved, and the next start comes up without them. The dialog should say plainly, once, that the settings were not saved, name the file and give the cause.

Today dlgSettings calls SaveOptions from three places and ignores the result. One is in ApplyGeneral, when the data-set mode or NewDS changes and a re-import follows. The other two are in OK, one for the re-import path and one after the start-up flags are stored. SaveOptions is due to return a SettingsWrite carrying the file and error number, and SettingsNotSavedText will turn that into the message. So I am routing every dialog save through one private save() helper. It calls SaveOptions and shows a Critical MsgBox with that text on failure.

A re-import plus OK saves twice in one closing. Reporting each failure would show two identical boxes, so a saveFailureShown_ member limits the message to once per opening of the dialog. The test makes SP.ini a folder and runs both the plain OK path and the re-import path. For each it checks that exactly one Critical message appears with the expected text, that the dialog closes, that the chosen file kind stays in use, that ChNewDS runs only on re-import, and that SettingsSaved() is false.